Recordings from other dashcams and action cameras open today, but the reader finds none of its own GPS or G-sensor blocks in them, so they show no track and no start time from telemetry. Such files often carry telemetry anyway: GoPro GPMF, CAMM, freeGPS boxes, or an NMEA side file next to the video. The reader should find that telemetry, report where it lies and at what rates, and take a start time from it when no other date is known. The camera's own recordings must keep reporting exactly what they do now.

Right now Parse runs WalkFormat and then copies m_gpsInfo, m_gsensorInfo and the block offsets into the result. A recording with no camera blocks leaves gpsSize and gsensorSize at 0 and the info bytes at zero, so nothing downstream reads a track from it. The 3gp walk is about to record a TelemetryLocation in m_telemetry when it finds a moov in a file without camera blocks. The parser base needs to act on that and pass it along in VideoMetaInfo.

I'll add TakeOtherTelemetry and call it after a successful walk, inside the same try block, so a throw is handled like any other walk failure. If any camera block exists, the camera wins and m_telemetry is cleared. That keeps the probe JSON and the result unchanged for the camera's files, because the writer only emits the telemetry keys when the format is not Camera. If the walk found nothing, I try FindSideFileTelemetry(path), and if that also comes up empty I stop. Otherwise ExamineTelemetry reads the first samples. If it reports an unknown layout, the format becomes FreeGpsUnknown, the rates stay zero, and the probe adds a note. If the layout is known, gpsInfo takes the converted GPS rate for that format. gsensorInfo is set only if accelerometer data is present. The start time is used only when no text date set it already and the reported value is non-zero. m_telemetry also has to be reset in ResetState, and the format, offset and size copied into the result.

Tests should pin down three things. A camera file's meta must stay byte-identical. A file with a side file must get its rates. Unknown freeGPS must give zero rates. The fuzz bound on read calls has to loosen, since the examination reads a few samples.